The per-turn condition check for NPCs spends more time than it needs to just finding where the creature stands: it asks for the x and the y separately, and in the height-200 case it does this inline. This runs for every NPC every turn, so it should get cheaper. The drowning, chilling and falling rules must behave exactly as they do today.

In NPC_Kuntotarkistus, the ground-level branch (korkeus < 1) gets the square through cre_x(n) and cre_y(n) and then checks avovesi and water temperature. The branch for korkeus == 200 calls the same pair inside get_mapchar to test TF_TREE before FallProne. Each of those calls probably finds the creature's Data record again. The step code already keeps crestep_pos(n) with a cached position, so I look the record up once and read Data[pos].x and .y from it. I don't add a new x/y helper, because the step code now reads positions this same way.

The one edge case is a creature with no record, where crestep_pos is negative. I fall back to square (0,0) in both branches, which should match what cre_x and cre_y give in that case. I still need to check that they really return 0 there. A test should cover three things: an NPC in open water still gets chilled at the same step, an NPC at height 200 off a tree still falls prone, and a creature without a position still takes the same path as before.